The declaration of `mirrorHandle` names its second argument `part`, and its comment says "Part 0 / part 1". In a curve class, that reads like a segment or a piece of the curve, not a choice of which handle gets mirrored. The declaration and its comment should make that choice obvious.

At present `mirrorHandle(int index, int part)` is documented this way: part 0 sets b_i = 2c_i - a_i, part 1 sets a_i = 2c_i - b_i, and nothing happens for an index out of range. The logic is fine. The word "part" is the trouble. Next to curve points and handles it suggests a portion of the curve rather than a selector between the a and b handles. I want to rename the parameter to `which` and reword the comment as "which == 0 / which == 1", keeping the formulas and the out-of-range note as they are.

I am deliberately keeping it an `int`. Turning it into a bool or an enum would be clearer still, but it would change the signature and every call site, and that is more than this cleanup needs. A parameter rename in a declaration leaves callers and behaviour alone. The definition should probably use the same name, which still needs a look. Nothing new needs testing here: existing behaviour is untouched. The repeated-control-point finiteness test going in alongside covers separate work.